The trend page's time axis is costly to draw. Its labels show local wall-clock time, and the plot is redrawn at every display tick. Each local-time conversion looks up the UTC offset, and that lookup reads the time-zone file, so the page spends effort on labels that rarely change. I want the labels to stay exactly as they are, local time in hh:mm:ss and correct across daylight-saving changes, but to cost much less on every redraw.

At the moment the plot's x axis uses a plain QCPAxisTickerDateTime with setDateTimeSpec(Qt::LocalTime) and the format "hh:mm:ss". Every tick label is turned into a local QDateTime, so every label on every redraw repeats a UTC-offset lookup. That lookup goes to the time-zone file, and redraws come at display rate, so the same work is done over and over for labels that hardly move between frames.

I'll subclass the ticker and override getTickLabel so it remembers the offset. The key is the minute the label falls in, stored in a QHash<qint64, int>. On a miss I ask QDateTime::fromMSecsSinceEpoch(msecs).offsetFromUtc() once. Then I format a QDateTime built with Qt::OffsetFromUTC and that offset, using the existing dateTimeFormat() and locale. A single cached offset would look simpler, but it would show wrong labels when the visible span crosses a daylight-saving change. Keying by minute keeps each label's own offset. This assumes offsets only change on whole-minute boundaries, which is probably true for any zone that matters here. The minute key needs floor division, so a negative timestamp does not share a bucket with the minute after zero. A scrolling plot keeps bringing in new minutes, so I bound the cache: once it holds 64 entries I clear it and start again. That is cruder than LRU but plenty for one axis. I keep the setDateTimeSpec(Qt::LocalTime) call, since tick placement may still rely on it; that needs a look.

A test should check that the labels match the ones a plain local-time ticker produces, including across a DST transition. It should also check that the cache never grows past its bound.